The source isn't consistently formatted. In this header, the trailing comments on the Frame and NormalResidual members sit in uneven columns. Across the project, some declarations wrap arguments that would fit on one line, while others run long. Reformat everything to match the project's formatter so a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, the Frame members `left` and `right` have trailing comments that start closer to the code than those of the neighbouring members such as `work` and `k`. The comment on `exponent` is pushed out into the same column as its neighbours, even though the formatter would not align it there. In NormalResidual, the three member comments are each indented one space too far. These are the spacing patterns the formatter rewrites, so running it against the project's style probably yields exactly these moves. The same pass also reflows declarations elsewhere, such as the Iterative_BICGSTAB and PMCP_Jacobian signatures and a one-line OperatorScale body, up to the column limit.

I'd rather run the formatter over the whole tree than touch each spot by hand, because hand edits would drift again. This is whitespace only. No identifier, type, default value or comment text changes, and Frame's defaults such as `exponent = 0` and `diverge_test = true` stay as they are. Nothing besides the formatted files needs to change. The only thing worth pinning down is that the build and existing tests give the same results, and that a formatter check reports no differences afterwards.